While a session runs its opening script steps (menus, questions, a compiler), nothing reads the serial line. Board output piles up unlogged, and a lost line goes unnoticed until the terminal starts. The line should be read, logged and kept for the screen throughout the session, with a lost line retried.

Today runSession calls plan.firstSteps and then, unless the script stopped, runTerminal, and only afterwards shutDown. During firstSteps the program waits on keys or child processes, but nothing in those waits reads the line. Received bytes sit in the driver, the log misses them, and line loss or refused settings are not reported. The new Receiver is a ResidentPart that joins every EventWait that leaves the line to it between its construction and destruction. I am scoping it in a block around both firstSteps and runTerminal. That covers exactly the span where the line is open and the screen may belong to something else. It is gone before shutDown runs, so shutDown's own handling of the line is probably not raced.

The other option is threading line reads into each wait site. That would scatter the same code everywhere, and the resident-part hook already exists for this. Edge cases: a session without a terminal must not drop bytes, so a full hold stops reading. A terminal that keeps zero bytes keeps every byte. The return value logic stays as it is.

Tests should check three things. Bytes that arrive during firstSteps reach the log and later appear, in order, through showHeld. A line lost mid-script is noted and retried. Nothing is read after the session ends.